While the FPGA programming tool runs in the background, its progress output piles up in memory without limit whenever it prints faster than the window's polls collect it. If the window closes while the player is still running, the reader keeps storing that text for nobody. Pending progress should stay bounded and slow the player down rather than grow. After the window is gone, the player's output should still be read to the end but not kept.

Today STAPLPlayerOutputHandler runs on the output-reading thread for every line the player prints. Under the handover lock it appends a "#" to STAPL_Player_Output for each PERCENT_DONE line, records errors, and remembers prevStaplLine. It returns nothing, so the reader can never be told to wait. If the polls fall behind, STAPL_Player_Output keeps growing. I want the handler to return a bool. It returns false when the pending text has reached kMaxPendingProgress, and then nothing from the line is applied, not even prevStaplLine. The reader holds that line and, through it, the player, until a poll drains the buffer. This is backpressure, which I prefer to dropping progress marks or error lines.

A line that cannot be used is still accepted. Empty lines return true as before. The handover also gets an abandoned flag, which the new destructor sets under the lock. Once it is set, the handler returns true at once, so a player that outlives the window is read to the end without storing anything. The DeliverLines callback has to pass the result through. I still need to confirm that DeliverLines really does hold and retry on false. A test should pin down three things: pending progress stays at or below the limit, no marks are lost once the polls drain, and after destruction lines are accepted but not stored.